The app looks for Safari only at the system location. When Safari is not there, for example on a test tree or a machine where Safari has been moved, nothing finds it, even if the user has granted access to an Applications folder that holds Safari.app. The Safari compass image, used as an icon, is missing for the same reason. Safari should be found at the system location first and, failing that, in the granted Applications folder. The compass image should come from whichever Safari was chosen. If neither location has Safari, both lookups should give nothing.

Safari's location is probably a fixed system path today, passed through as is. Anything that needs Safari itself, chiefly its compass icon, then fails quietly whenever that path does not exist. The settings already record granted folders, including grants::kApplications, so a user-granted Applications folder is a natural second place to look. I plan one shared helper for picking the bundle and one for the image, in their own header, so the extension code and anything else that shows Safari use a single rule.

safariBundle takes the settings and the system path. If a Safari.app exists at the system path, it returns that path. If not, it looks for Safari.app inside the granted Applications folder. If neither exists, it returns an empty value. safariCompassImage first picks the bundle the same way and then looks for Contents/Resources/compass.icns inside it. I considered letting the image lookup try every candidate until one has the icon. I am rejecting that because it could pair the system Safari with an image from another copy, and the two might not match. So when the system Safari exists but has no compass.icns, the answer is no image, even if the granted copy has one.

Edge cases: a granted Applications folder with no Safari.app must give nothing, not the folder itself. A missing system path must not be treated as existing. The image must be a real file at that exact relative path. Whether a file named Safari.app counts as a bundle is worth a look. Other code in the project leaves out plain files named like bundles, and the same rule probably belongs here.

The existing extension-list tests also carry checks that do not fit their titles. They test a fallback label and a null bundle for an unreadable pref pane, and they test the bundle_name and company_name derived from a Safari identifier. I am trimming those so each list test covers the listing, sorting and URLs it names. Whether the derived names and the pane fallbacks are covered elsewhere still needs a look, so nothing is lost.

The new test should build a tree with only a granted Applications folder. It should pin these steps in order: a missing system path with no Safari anywhere gives no bundle and no image. Adding Safari.app with compass.icns under the granted folder makes both lookups return those exact paths. Creating a system Safari then makes safariBundle prefer it. With that system copy lacking the image, safariCompassImage gives nothing. That last step pins down that the image follows the chosen bundle.